Several test files each define their own copy of a small helper, linesOf, that collects every line of a ListBox into a QStringList so that expectations can compare whole lists. The copies are identical. The sorted check-box list tests, the request reset tests and the orders list tests should all share one helper from the common test support code. Then the behaviour is defined once and no copy can drift away from the others.

Today this file has a free function linesOf(const ListBox &) that walks indices from 0 to ListCount() and appends List(i). The request reset tests define the same thing for controls::ListBox, and the OrdersList fixture has it as a static member. The shared test helpers already live in the caretide::test namespace, next to clickLine, which this file already calls as test::clickLine. So a listLines function placed there fits naturally. I prefer it to keeping one copy in a fixture, because the callers are separate fixtures and two of them are plain free functions.

In this file I delete the local definition and call test::listLines at both call sites: the sorted list check and the plain list that is sorted after the fact. The loop body stays byte-for-byte the same, so the expected lists need no change. I need to confirm that the shared test header declares listLines and that this file already includes that header, which is likely since clickLine resolves. No new test is needed. The existing expectations on line order ("Albumin" through "Urinalysis", and "a", "b", "C") keep pinning the behaviour down.